A record's five fields (login, password, e-mail, URL, note) are named and captioned in several places. The record panel hard-codes the captions "Login", "Password", "E-Mail", "URL" and "Note" in its own field list. It looks up each length limit by typing the field's name as a string. The CLI's options and the import's column map also spell the names out. Any of these can drift from the shared field rules without the compiler noticing. Each field's caption, name and length should come from that one table, and a mistyped field should fail to compile rather than misbehave at run time.

Right now TRecordPanel::CreateFields builds a local array of TField entries. Each entry carries a literal caption string and a maxLength. The maxLength comes from an anonymous-namespace helper, FieldLimit, which calls FindRecordFieldRule with "login", "password", "email" or "url" and dereferences the result without checking it. A typo in one of those strings would dereference a null pointer. CreateNote writes "Note" three times as QStringLiteral. So the panel holds its own copy of the captions and depends on string lookups for the limits, while kRecordFieldRules already describes the same fields in the same order.

The cause is that the rule table has no caption and no way to be indexed except by name. The shared header is gaining a TRecordField enum (Login, Password, Email, Url, Note) in table order. TRecordFieldRule is gaining a field and a caption member, and a constexpr RecordFieldRule(TRecordField) indexes kRecordFieldRules directly. With that in place, the panel's TField no longer needs a caption or a maxLength. It keeps a TRecordField, and the loop fetches the rule, takes the caption with QString::fromLatin1(rule.caption) and passes static_cast<int>(rule.limit) to setMaxLength. FieldLimit goes away. CreateNote builds one noteCaption from RecordFieldRule(TRecordField::Note) and uses it for the label, its accessible name and the text edit.

I could keep FindRecordFieldRule with name strings and just add captions to the table. That would still leave the panel spelling field names and trusting a pointer, so the enum is the better key. I keep the widget object names ("L_Login", "F_Login" and so on) as they are, since they are widget identifiers, not field names. The captions must match today's exactly, including "E-Mail" and "URL", so the visible labels and accessible names do not change.

The enum-to-index mapping depends on the table staying in enum order. Each table entry now records its own TRecordField, which makes a check possible. A static_assert or a test should confirm that kRecordFieldRules[i].field equals i for every entry. Elsewhere, the CLI's kFieldOptions list and the import's GuessedHeaders and MapFields should take their names from the table too, so no program spells a field name on its own. HoldsControlCharacter is moving to the text header, and the rules header includes it so that callers still find it there.

Tests should pin several things. The panel's line edits should keep their max lengths equal to the kMaximum*Length constants. The labels should read Login, Password, E-Mail, URL and Note. F_Note's accessible name should be "Note". RecordFieldRule should return the entry whose name matches the enum for all five fields.